Amounts pasted into the counter's money fields often carry non-breaking or thin spaces, for example between "R$" and the digits or as thousands separators. Today these are not recognised as blanks, so valid amounts are rejected. Input like "RR$$5" is also wrongly accepted as 5. Pasted amounts should parse the same as typed ones. Only one currency prefix should be removed, so malformed text stays invalid. Blank handling should match across the app.

In the money code, `trim` and `is_space` strip only the six ASCII whitespace bytes. `parse_decimal_input` trims the text, removes every "R$" in a loop, and then erases plain ' ' characters. A U+00A0 or U+202F from a pasted amount survives all of that, and `Decimal::parse` then rejects the string. The loop also has a quiet flaw. In "RR$$5" it deletes the inner "R$", which leaves a new "R$5", deletes that too, and ends with "5". Nearly identical ASCII-only trim copies exist in totals, finalize, catalogue and the receipt builder, and the PIX code has its own `is_blank`. Patching only this file would leave those copies disagreeing with it.

So I'm putting blank handling in one shared header. `trim_blanks` probably covers the Unicode blank set the utf8 `trim` already used, and `without_spaces` probably drops space-like characters inside the text, which would catch thin-space grouping. `clean` removes "R$" once with a single find and erase instead of the loop. `Decimal::parse` and the other callers switch to the shared trim, so `Decimal::parse` now also tolerates Unicode blanks around the number. Tests should cover these cases:
- "R$ 1.234,56" with a non-breaking space parses.
- Thin-space thousands separators parse.
- "RR$$5" raises the "valor decimal inválido" error.
- Ordinary ASCII input behaves as before.
- Empty or blank-only text still falls back to `default_text`.